A closing wave dash after katakana is misread as a long-vowel mark. For example, the title "世界に一つだけの花 〜シングル・ヴァージョン〜" should romanize as "Sekai ni Hitotsu dake no Hana ~Single Version~" but does not. The ~ subtitle delimiters should survive, while "ザ☆ピ～ス!" still reads "The Peace!".

Right now FoldToAsciiAndJapanese turns U+FF5E or U+301C into ー whenever the last folded character is katakana. That rule was meant for a wave dash that stretches a vowel, as in ピ～ス. It also fires on a wave dash that closes a subtitle, such as the final 〜 after ヴァージョン. That dash then becomes a long vowel instead of a tilde. The opening 〜 already works, because a space comes before it.

A stretched vowel sits between katakana, but a closing delimiter comes at the end of the string or before a space or punctuation. So I add a lookahead. The dash becomes ー only when the folded character before it is katakana and the next raw character, text[i + 1], is also katakana. I check i + 1 < text.size() so a dash at the very end does not read past the string. Any dash that fails the test goes to the later branches. A full-width ～ becomes an ASCII tilde, and 〜 presumably takes its own later path, which still needs a look. For tests, I add the subtitle case and keep ピ～ス and 夜明け～朝 as regression checks.